A drive behind libburn is grabbed for each call and let go again after a short idle time. Every grab spins the drive up, locks the tray and looks at the disc afresh, and every release stops it, so a wizard that pauses between sheets keeps waking the unit up. Grabbing also scans for drives and may touch other drives. A busy drive costs seconds of retries on every call. The drive should stay ready across normal pauses and touch only itself. A busy drive should fail quickly, with advice on what holds it. The disc should also be readable back for verification.

Right now the Drive holds an info_ and a drive_ pointer and releases itself after kIdleRelease, which is 1500 ms. The header comment says a drive is grabbed when a call needs it and released after a short idle time. Within that window it works. But a user moving between wizard sheets easily waits longer than a second and a half, so nearly every sheet pays for a full grab. That grab spins the disc up, locks the tray and re-reads the disc, and the matching release stops the unit again. examineDrive grabs once at start and then throws the result away, so each later grab has to scan again. I'd guess that is where other drives get disturbed.

My plan is to scan once and keep the result. examineDrive gains an out-parameter, a burn_drive_info*& that is released but not forgotten. DriveSetup carries it to the Drive, and the Drive owns it. info_ then lives until shut-down, while drive_ is set only while grabbed. Later grabs use burn_drive_grab alone. If the examination failed, info stays null and the first use does the scan. kIdleRelease rises to 30000 ms so the idle time covers normal pauses between sheets. I prefer this to holding the drive for the whole session: keeping a grabbed drive locks the tray, and that should still end when nobody needs it.

Keeping the drive longer means the cached disc state can go stale. It is one thing if the drive showed a disc earlier. It is another if it showed no disc, or one not ready yet, or if the "drive" is a file anyone may change. So grabLocked takes an optional fresh flag to say whether the grab just looked at the disc. A new reassessIfStaleLocked takes a fresh look only in those stale cases, and it waits a bounded time for a disc that is becoming ready. The speeds have the same problem. appliedRead_ and appliedWrite_ remember what was last set, so applySpeedsLocked can probably skip setting them again when nothing changed.

A busy drive is the other cost. libburn retries a busy device for seconds on every attempt, so a failed grab is kept in lastFailure_ until failureUntil_, using kFailureMemory of 5000 ms. openFailure builds that error, and busyAdvice gives it a useful text by reading /proc. It says where the disc is mounted and which processes have the device open, and returns an empty string when /proc tells neither.

Reading back fits in now, since the core Device gains readData with a ReadMonitor. Drive overrides it in a separate sbLibburnRead.cpp. checkWriteLocked takes a Plan so the write can choose its mode. A new feat21Failed_ remembers a blank disc where Track-At-Once failed because the drive only claimed feature 21h; that disc's next write goes Session-At-Once. The TOC code in the implementation file now collects raw entries so the translation can be tested apart from libburn. The atomic counters scans_ and grabs_, with their public getters, are there for tests.

Tests should check that one examination followed by several uses within kIdleRelease gives a single scan. They should check that a drive that failed examination scans on its first use, and that later grabs raise only grabs(). A busy failure should be answered from memory within kFailureMemory and not retried. Staleness also needs coverage: after the drive showed no disc or the drive is a file, the disc must be looked at again.